The load benchmark's per-race speed figure is wrong. It counts snapshots received and assumes ten per second, so a lost or coalesced snapshot, or a different snapshot interval, distorts the reported rate. I want the figure to show how far each room's race really advanced in the measurement window, as a fraction of real time. Then the slowest-room number tells us truthfully whether rooms keep up.

Today `measure` records each client's `snapshots` count before the window. Afterwards it divides the difference by elapsed time and by 10. That bakes in the assumption of ten snapshots a second, each ten ticks on. The comment admits a snapshot lost on loopback is ignored. The count also says nothing about how many ticks the room actually simulated. A room falling behind still sends snapshots, and a changed send interval silently breaks the divisor. What I care about is simulated time over wall time, and the snapshot itself carries that as its tick. So the client stats should keep the newest snapshot tick alongside the count, set in `receive` where the Snapshot message is handled. The benchmark then takes the tick difference divided by elapsed and `TicksPerSecond`. A room running at full speed gives about 1.0.

The slowest-client minimum stays the same. If snapshots can arrive out of order, the newest tick might be overwritten by an older one. That probably needs a look, though on loopback it's unlikely. The stats vectors for corrections also grow without bound over a long benchmark, so I'm capping them at `MaxRecordedCorrections` while I'm in there. A test should check that `newestSnapshotTick` follows received snapshot ticks, and that the recorded corrections never exceed the cap.